Texture opacity measurement tells us only whether each texel is fully opaque and whether the whole texture is. It cannot tell a texture with soft, partially transparent texels apart from one that holds only fully opaque and fully clear texels. The drawing code needs that difference to decide how a texture must be blended, which matters most on the software renderer, where blending is expensive.

Right now MeasureTextureOpacity walks each row of an R8G8B8A8 image. It sets one bit per opaque texel, where opaque means alpha equals 255, and it keeps a whollyOpaque flag. Every non-opaque texel is treated the same, so an alpha of 0 and an alpha of 128 look alike. A texture whose alpha is only 0 or 255 can probably be drawn without real blending, because clear texels can be skipped and opaque ones copied. One with in-between alpha cannot. I want a translucent flag that turns true as soon as any texel has an alpha that is neither 0 nor 255.

I'll read the alpha byte once, derive opaque from it, and fold the new test into the same loop, so there is no second pass. Because the TextureOpacity struct gains a field, the aggregate initialiser has to start it at false, in order, ahead of opaqueBits. A default-constructed result, returned for null data, bad sizes or other formats, should also read false, and the struct's default needs a check for that. Tests should cover an image with only alpha 0 and 255 (not translucent), one with a single texel at 1 or 254 (translucent), and a fully opaque image (whollyOpaque true, translucent false).